The pack payments screen reads and watches the shared duration-unit filter by reaching into the global controller, so the view is coupled to that app-wide object. The view should get the chosen duration unit from its own controller instead, as other module views now do.

Right now PackPaymentsView includes global_controller.h. In its constructor it connects to controller.global().durationUnitFilter so that showDurationUnit runs on changes. showDurationUnit then reads that same observable into m_durationUnit. That means the view knows the layout of GlobalController, and any rename or move there breaks a screen that only cares about one value. I'm doing the same thing across the other module views, such as login controls, active expiring and register enquiry. Each controller exposes a narrow accessor, and here it's chosenDurationUnit(), which hands back the observable.

I'm keeping the observable rather than a plain getter so the changed-signal connection still works. The null check on m_durationUnit stays as it is. The PackPaymentsController header needs the accessor, and that still needs checking. Once the view has no remaining use for the global_controller.h include, I drop it. A test should confirm that changing the underlying filter still updates the dropdown.